Cell edits made in the document grid cannot be undone: once a value is typed and committed, there is no way back short of retyping it. Users want undo/redo for their edits. The undo history must not reach across operations that replace, drop or save rows.

Today TfmMain builds its menus, creates the wait form, enables drops and sizes itself. No undo history is kept anywhere, so an edit committed through the grid's delegate is final. I want a QUndoStack owned by the main window, named "undoStack" so it can be found by name, plus one call that wires editing onto the window. That is InstallEditing from the new EditingHookup header, and it is probably where the undo/redo actions and the recording of commands get hooked up. I create the stack before that call so the hookup can reach it. The grid moves onto a shared FocusEditView base, which probably supplies commitOpenEditor now that DocumentGrid drops its own.

The edge cases are the row-level operations. Deleting checked rows, clearing all rows, refreshing and saving all change what row indices and stored values mean, so each of them clears the stack. Refresh and save first commit any open editor, so that pending text ends up in the model before the history is cleared. A test should check that an edit can be undone and redone. It should also check that each of these four operations leaves nothing to undo, and that the stack is findable as "undoStack".